The benchmark for solving a solution and wording its recipe only ever measures 50 components, the size the recipe window repaints, where the target is under 50 µs for both. Nothing shows how that work scales when a document holds far more components. I want the same solve-and-word benchmark to run at 1,000, 10,000, 100,000 and 1,000,000 components as well, reporting per-component throughput, so we can see that the cost grows only with the number of components. At every size each solution must still be makeable and its recipe worded whole.

Today the benchmark builds one document through FiftyComponents, which adds kComponents (50) substances, each from Component(elements, index). A component's concentration is 0.001 × (index + 1) molar, and index % 5 decides whether it is a solid, a hydrate, a standard solid, a stock or another solution in % w/w through a density table. SolveAndWordRecipe takes no argument and reports only a "lines" counter, and SolveOnly reuses the same fifty components. So the 50 µs figure is the only thing measured. A cost that grows faster than the component count, such as a quadratic lookup in the solver or the recipe wording, would not show up at fifty.

The obvious move is to make the builder take a count and drive SolveAndWordRecipe from state.range(0), registering kComponents, 1000, 10000, 100000 and 1000000 as arguments. Keeping kComponents as the first argument keeps the repaint case measured beside the larger ones. I prefer explicit Arg calls over RangeMultiplier here, because the repaint size 50 is not a power of ten from the others. I also add SetItemsProcessed(iterations × range(0)), the same way the name-filtering benchmarks report throughput, so the output gives per-component rates that stay flat if scaling is linear. SolveOnly stays at kComponents. It is the narrow repaint check, not the scaling check.

The real trap is the concentrations. Under the current formula, component i of a million would be about 1000 molar. Even at 1,000 the summed solutes would overfill a one-litre final volume. The solver would probably then refuse, or the recipe would come out truncated, and the benchmark would time an error path instead of real work. I therefore make each component more dilute as the count rises. The concentration becomes 0.001 × (index % kComponents + 1) × (kComponents / count), taken as a double. At 50 this reduces to the old values, so the repaint case measures exactly what it did before. At larger counts the fifty-step pattern repeats, scaled down so the total stays at the same level as for fifty. The index % 5 kind pattern, the name and the density table stay as they are, so every kind of step still appears in the same proportion.

Edge cases are mostly about precision and wording. At a million components the smallest concentration is 0.001 × 50 / 1,000,000 molar. That is tiny but positive, and with three concentration digits the display may round it. That affects only the text, not whether the solution can be made, though I should check the recipe still words each step. Building a million-component document through repeated AddComponent and GetComponent happens outside the timed loop, so it only slows setup. It may be slow enough to notice, and the options.title of "fifty" is now inaccurate for the larger sizes but harmless.

What the run should pin down: the "lines" counter grows in proportion to the argument, which confirms every component is worded. The items-per-second figure stays roughly constant from 1,000 to 1,000,000. The 50-component time stays under the 50 µs target.